The options can be ticked while a scan is running. The running scan then changes course partway through: later repositories get a different set of git operations, and the summary may or may not be recorded, and README scanning may or may not happen. A scan should run with the options that were set when it started, so every repository gets the same treatment.

Today the workers read `scanState.options` afresh for each repository. `enabled()` does this, with a comment saying a tick during the scan counts, and so do the `summaryEnabled` checks in `run` and `runWorker`. `mainScan` also checks `readmeEnabled` live. So a click in the UI mid-scan changes what runs on the remaining repositories. I want a per-scan copy. `startMainScan` takes a snapshot into a separate `scanOptions`, right after it stores the path. Everything on the scan side (`enabled`, `run`, `runWorker`, `mainScan`) then reads only that copy. The UI keeps writing `options`.

I am not making the UI block its checkboxes during a scan. A snapshot is simpler, and it lets the user prepare the next scan. The fields are atomics, so the copy needs a `copyFrom` helper rather than assignment. Tests that call `optionScan` directly skip `startMainScan`, so they have to copy the options first. A helper covers that. A test should show that ticking an option after the start leaves the running scan unchanged.